The FFmpeg loader assumes that one thread does all the loading and unloading, but the engine now runs conversion and probe tasks on worker threads. Any thread may ask to load or unload, and that can race on the loader's state. A library can be unloaded while a queued task is still calling into it. Work done while the codec lock is held, such as logging, can take other locks in the wrong order. The loader should be safe to use from any thread. It should refuse to unload while library users exist, and it should report that refusal in the last-load error. Anything triggered under the codec lock should run after the lock is released.

Today the loader keeps its state in plain globals: the library folder, the last error and one status per library holding a module handle and an atomic Bound flag. LoadLib, UnloadLib, LoadLibs and UnloadLibs take no lock. LoadLib calls UnloadLib when binding fails, and LoadLibs calls UnloadLibs when any library in the set fails. Two threads loading at the same time can both dlopen, both bind, or one can dlclose under the other. Bound is atomic, but it is read and written with default ordering. Nothing says what a reader that sees it true may assume about the function pointers that Bind wrote. CodecLock is a bare std::mutex.

I want a single mutex for all of the loader's state, held around dlopen, binding and dlclose. It must be a leaf lock: nothing else is taken under it. Per-library locks would not help, because the set operations must act as one step and the load order matters. Since the public methods now lock, and LoadLib and LoadLibs call the unload path internally, I split the bodies into unlocked helpers in an anonymous namespace. The public wrappers validate the library and take the lock, and UnloadLib also refuses while users exist. For the pointers I set Bound with release after Bind finishes, and IsLibLoaded reads it with acquire. A thread that sees a library as loaded then also sees its pointers. On unload the flag is cleared first, before Unbind clears the names, so no new caller starts on pointers that are about to vanish. While I am in LoadLib I also widen the catch around Bind from the project's Exception to std::exception. Then a bad_alloc or similar still ends in a clean unload rather than leaving a library half bound.

The real hazard is unloading under a running task, and a flag cannot fix that. I add a count of library users, kept under the same mutex; the component probably counts every queued task from queueing until it is freed. UnloadLib and UnloadLibs refuse while that count is nonzero, return false and write a message naming the file and the user count into the last error. Refusing beats waiting: waiting for workers while holding the loader lock would break the leaf rule, and the caller may be the very thread the tasks are waiting on. UnloadLibs checks the whole set before unloading anything, so it unloads all of the set or none of it. On a failed LoadLibs I still unload in reverse order, but only when there are no users. Otherwise what is loaded stays loaded, and the error from the failed load is kept rather than replaced by a refusal message.

For the codec lock I make a small lockable type that records, per thread, whether the thread holds it. It also keeps a per-thread list of work to run once the lock is released. A helper runs work at once when the calling thread does not hold the codec lock, and otherwise queues it. On unlock I clear the flag and release the mutex first, then drain the list. I swap it out before each pass, because deferred work may take the codec lock again and queue more. Each item's exceptions are swallowed, since this is reporting and must not break the unlock. The header should write down the whole lock order, with the codec lock innermost.

Callers change with this. Every std::lock_guard over CodecLock becomes the new guard. OpenInputFile currently returns its failure from inside the locked scope; it should keep only the result there and fail after the lock is released. The probe's decoder-open failure should reset the decoder under the lock and log after it. UnloadLib and UnloadLibs now return bool, so their callers need a look.

Tests should cover several cases. Concurrent LoadLibs from several threads must end with each library bound once. Unloading while a user is held must return false with the refusal message in the last error and leave the libraries loaded. A failed LoadLibs with a user held must keep what loaded and keep the original error. Work queued under the codec lock must run only after the lock is released, including work that queues more work.